On the first run, when no window placement has been kept yet, the main window opens centred at its designed size. It should instead fill the free area of the primary display, maximised. Separately, a placement that was saved on a larger display is restored exactly as saved, so the window can come up larger than the screen or partly off it. A restored placement should always fit inside the current display's free area. Ordinary saved placements that already fit must still come back unchanged.

At present `centreOnScreen` takes the window's current geometry and moves its centre to the centre of the primary screen's available geometry. On a first run that leaves the designed size, which the placement test pins as 1024×720. The `setGeometry` override hands the saved rectangle straight to `FWindow->setGeometry`. A saved width, height or left taken on a bigger monitor is therefore applied unchecked. That is why an oversized or off-screen window appears.

I handle the two cases where they belong. For the first run, `centreOnScreen` sets the geometry to the available area and adds `Qt::WindowMaximized`, so un-maximising leaves a sensible normal size. For a restore, `setGeometry` first bounds the size to the available size. It then clamps left and top so the rectangle lies within the area. I use `right() + 1 - width` because `QRect::right` is inclusive. Clamping after shrinking keeps the `std::clamp` bounds ordered. I clamp in the placement seam rather than in the config layer because the screen is only known here. A placement that already fits passes through unchanged.

The placement test needs rewriting in three parts. First, the first `Start` should be maximised with geometry equal to `availableGeometry()`. Second, after `showNormal` and a 700×500 placement at 40,50, a restart should restore exactly that rectangle, not maximised. Third, a stored size 600 and 400 larger than the available area, with left at -300, should come back contained in the available area. The geometry goes into the failure message to help diagnosis. Filling the wider window also means hidden screen toolbars must not all be force-shown when a screen opens, because they would widen the window. That probably wants a look in `OpenScreen`.